The install benchmark, which times the real Setup.exe wizard against a silent NSIS installer and an xcopy of the same folder, is skewed by whatever was removed just before each timed install. Today every install is removed right after it, so the next one runs on a disk that has just lost a whole tree. On some file systems, such as ext4 without a journal, that slows the next file creation in proportion to what was deleted. Every timed install should start on a settled disk. The wait should be adjustable from the command line, with a sensible default.

At present the benchmark primes things by copying a "warm" tree and removing it before the first round. Within each round it installs with the wizard, NSIS and xcopy in rotating order, and calls Remove on each target straight after its install. The comment says this is on purpose: every install follows a removal of the same tree. That made the installs comparable with each other, but it also made each of them pay for the deletion before it. On a file system that scans recently deleted inodes whenever it creates a file, every timed install is slowed by roughly the size of the last removal. A user does not install onto a disk that just dropped ten thousand files, so these numbers misstate real installs.

I'll use the Settle helper from the shared bench header, which just sleeps a given number of seconds and does nothing when the value is zero or negative. Each round installs all three into fresh folders named by installer and round, and only then removes all three. Settle goes at the top of each round, so every timed install in every round comes after a wait. That also makes the warm-up copy and removal pointless, so I'll drop them. I could settle after each single removal instead, but that means three sleeps per round instead of one. Installing into distinct folders and removing in bulk keeps the rounds cheap, and peers_bench now does the same, so both benchmarks match.

The settle time becomes an optional fifth argument after rounds, defaulting to 32 seconds. A value of 0 turns the wait off, which is handy for quick runs. I need to update the header comment and the usage line to match. As a check, a run should report the right file count for each installer. Later rounds should no longer grow slower than the first on such file systems. The prefix should still be left clean, since every round's folders are removed.